Recovering deleted ext files from the journal assumes their old blocks are still untouched. In practice, after an rm, another file often takes some of those freed blocks, and today nothing checks what recovery does then. It could hand out the new file's bytes as the deleted file's contents, which is worse than giving nothing. Such a deleted file should still be listed, with its name, size and journal origin. The save should refuse to call it whole and should report how many files could not be saved whole. It must never contain another file's bytes.

The parameterised test today takes a plain image name. It unpacks the gzipped kernel-made image, reads the facts file and checks that it holds more than 60 entries. It lists the volume as JSON and saves ROOT. Then it requires every fact to be listed with the right deleted flag, size and recoveredFrom, and every file to be saved with a matching sha256, with more than 30 deleted files overall. The facts file has only two kinds of line, deleted and anything else, and every deleted file is assumed to come back byte for byte.

That leaves out the case that matters most in real use, where blocks freed by rm are taken by a later file. I want a new kernel-made image, ext4-reused, in which a filler file is written after the rm. Its facts mark the affected files with a third kind, "reused". A plain bool can't hold that, so Fact gets a three-way kind. I keep a deleted() helper so the existing checks read the same, because a reused file is still a deleted file. The recoveredFrom rule stays as it is: any deleted file with a nonzero size should still say "journal", since its map came back even if some blocks are gone.

The new image is smaller, so the fixed 60 and 30 thresholds don't fit it. I could relax them for everyone, but that weakens the existing images. Instead each instance carries its own minimum fact count and minimum deleted count: 60 and 30 for the four existing images, 30 and 15 for ext4-reused. With a struct parameter, gtest needs a PrintTo so output shows the name rather than bytes. The name generator reads info.param.name.

For the save, I count reused facts with a nonzero size. Where that count is zero, the save must exit 0 as before. Otherwise I expect exit code 1 and the message "N files could not be saved whole." in stderr, with N the count. An empty reused file has no blocks to lose, so it doesn't count. That exact message and exit code still need to be produced by the save command, which is a separate change.

For each reused file I skip the sha256 comparison, since the true bytes can't be recovered. A file missing from the sums still counts as "not saved", so the test still requires some output file for it. Then I read the saved bytes back from the output folder, dropping the "ROOT/" prefix, which is the first five characters. If a reused file with nonzero size comes out at its full size or more, recovery has passed it off as whole, and that is a problem. The stronger check covers every deleted file: no saved deleted file may contain the filler's marker. The filler opens each KiB with "FILLER BLOCK", so any block of it that leaks into a recovered file shows up regardless of alignment. That pins down the key promise: never hand out another file's bytes as the deleted file's own.

The test therefore fixes four things. Reused files stay listed and keep their deleted flag, size and journal origin. The save exit code and message report the exact count. A reused file comes out short rather than full-length. No filler bytes appear in any saved deleted file. The file's header comment gets a sentence stating this. The image and facts for ext4-reused still have to be made alongside, through whatever madeOrKept builds from or reads.